Classifying a text value's kind does more work than it needs to when deciding whether the text is blank. This runs for every text value checked, so it should stop as early as possible while still giving exactly the same kind for every input.

textKind packs several facts about a text into one char: whether it looks like a date, whether it reads as a number, whether it ends in '%', and whether it is blank. Today the blank bit comes from value.trimmed().isEmpty(). That trims the whole text only to ask whether anything remains, even though one non-space character already settles the answer. Most texts begin with a non-space character, so a scan that stops at the first such character usually finishes after one step. I'll use std::all_of over the view with QChar::isSpace. The empty view still counts as blank, as it does now. Whitespace should probably match what trimmed() strips, but I want to confirm that trimmed() uses the same isSpace test. I also need to check that <algorithm> is included.

The other bits stay as they are. A test should pin the blank bit for these cases: an empty text, one made only of spaces, tabs and newlines, one with leading spaces before a letter, and one with trailing spaces after a letter. It should also check that the whole kind char for each case is unchanged.